Decoding now converts photos that embed an ICC profile, such as a camera's Adobe RGB JPEG, into sRGB. That conversion adds work to every decode of a large photo. The benchmark file checks that decoding and composing a 24-megapixel photo stays quick, but it has no case for a profiled photo. We want benchmark coverage of that cost in two forms: a full decode of the photo with its profile embedded, and the conversion on its own. Then we can see how much of the decode time the conversion takes and catch regressions.

The benchmarks today build a large photo with encodePhoto and time BM_DecodePhotoFullSize on it, then time background painting. That photo has no ICC profile. Decoding now reads the embedded profile, and ApplySideInformation runs ConvertToSrgb on the bitmap whenever picture.iccProfile is non-empty. So the existing decode benchmark never goes down the conversion path. Whatever that conversion costs on a photo of this size goes unmeasured.

I'll add two benchmarks. BM_DecodePhotoWithProfile decodes the same encoded photo with an Adobe RGB profile spliced in, through DecodePictureData as real use does. BM_ConvertPhotoToSrgb decodes a plain photo once and then times ConvertToSrgb alone on its bitmap. Having both lets the conversion's share be read against BM_DecodePhotoFullSize. I'd rather not write a profile by hand. A real Adobe RGB profile exercises the matrix/TRC path a camera file would, so I read colord's AdobeRGB1998.icc from /usr/share/color/icc/colord. If the file is missing or empty, each benchmark calls SkipWithError with a message saying the profile is not installed, instead of timing a decode with no profile in it.

I could re-encode the photo through libjpeg and call jpeg_write_icc_profile. That is what the test helpers do now for CMYK files. But encodePhoto already returns finished bytes, so it is simpler to insert one APP2 segment right after SOI, at offset 2. The segment holds the marker FF E2, a big-endian length that counts itself but not the marker, the "ICC_PROFILE" identifier with its terminating zero, and sequence number 1 of 1 chunks. One thing needs watching: a single APP2 segment can carry only up to 65535 bytes of length. The Adobe RGB profile is small, so it fits in one chunk, but a larger profile would need splitting. I'm leaving that alone, since this helper only ever sees this one profile. I need <iterator> to read the file into a vector with istreambuf_iterator, and the ColourProfile header for ConvertToSrgb.

In the conversion-only benchmark, ConvertToSrgb writes over the same bitmap on every iteration. So after the first pass it converts pixels that are already converted. The work per pixel should probably stay the same for a matrix/TRC profile, so the timing is still fair. Both loops pass the bitmap's Bits() to DoNotOptimize so the work is not optimised away. Both benchmarks report in milliseconds, like the existing decode benchmark.